Every caller that adds a file to the row list by full path splits it at the last '/' by hand before handing over a folder and a name. The open command, drag-and-drop, the command line, the D-Bus return and signing all repeat this. The list should accept a whole path and do the split itself, so callers stop repeating it and cannot split it differently.

Today `CRowListView::AddFileItem` only takes a folder, a name and a hint. `OnOpen`, `DropUrls`, `Operation::AddOutputs`, `SendToBasket`, `CKDLApp::Start` and `SignDocument` each compute `lastIndexOf` of '/' and pass `left(slash)` and `mid(slash + 1)`. I want a second overload that takes the path and the hint and splits at the last '/' in the same way, then delegates to the existing function. That keeps the existing checks in one place: the header says the call returns 1 for an empty part, an entry already listed, or something that is neither a folder nor a regular file. I am not adding new validation, so every caller keeps the behaviour it has now, including a root-level path that yields an empty folder.

The one caller with its own guard is `DropUrls`. It rejected `slash < 0`, which also covers the empty string it builds for a non-local URL. I keep that rule as `!path.contains(u'/')` before calling, so a drop without a separator still shows text 219 and never reaches the list. A test should check three things: "/d/a.pdf" lands as folder "/d" and name "a.pdf"; a dropped non-local URL still shows the box; and adding the same path twice still returns 1. The other files repeat the split too, so I update them alongside this.